The main window's test fixture is tied to names that no longer fit the code. It starts the window through a Delphi-style form-creation call and looks up menu commands through a helper on the window. Menu entries now have descriptive object names, and start-up has a clearer name. The fixture needs to follow this. It should let tests reach commands and submenus by object name, and a lookup of a missing name must fail clearly instead of crashing.

Right now the fixture's Start() builds a MainWindow and calls FormCreate(). Enabled() and Visible() go through form.action(name), which probably returns null for an unknown name, so a wrong name turns into a null dereference instead of a readable test failure. The window is moving to descriptive names. Start-up becomes StartUp(), and the menu entries become object names such as "selectDatasetAction" and "runMenu", derived from the members of a new menu struct. The tests that use the fixture already expect these names, so the fixture has to catch up. I'll rename form to window and call StartUp().

I don't want the tests to depend on a public lookup helper on the window. Instead I'll find children by object name with findChild, using one template Named<T>. On top of that sit Action and Menu, which need the QAction and QMenu includes. Some entries are submenus, such as runMenu, so the Entry loop probably reads them through the menu's menuAction(). I still need to check that. A missing name throws std::runtime_error with the name in the message. That surfaces as a failing test with a clear reason instead of a segfault, and it works from inside helpers that return values, where gtest's ASSERT can't be used. The helpers can be static because they need no fixture state. The tests should pin the captions and enabled states for the new names after start-up.